The amplifier engine stays silent and reports no latency, even though its processing chain delays the signal. The chain has four circuit filters of 127 samples each plus a 63-sample cabinet stage. Because the engine reports zero, hosts cannot compensate for the delay. The input meters also read zero, so users get no feedback. The engine should report the chain's true delay, keep the output muted only while that delay lasts, and show live input levels from the first frame.

Today the tests match a placeholder engine. `EndSettingsJoystickAndArrays` expects `m_fOptions[0]` to be 0.0f, which is the latency field. `CreatesTheAmplifier` says the engine is "silent until the chain exists" and expects meters 51 through 54 to read 0.0f after a frame. Once the real chain is in place, those expectations are wrong. The delay that hosts need is fixed by the chain itself: four circuit filters of 127 samples and a 63-sample cabinet. So the reported value should be 4 * 127 + 63, not zero, and not a figure chosen per run. Any later change to filter length must update this number too.

For the frame test, the first output sample is still zero, but now for a real reason: it falls inside the latency window, not because processing is missing. The mono call should still write only mono[0] and leave mono[1] at 7.0. The input meters should follow trim × 1.4 × input. With the stereo input {0.5, -0.5}, meter 51 should read 0.7 and meter 53 should read -0.7; I compare with float tolerance because of the multiplication. I stop asserting on meters 52 and 54, since after one frame their values depend on the chain and are no longer trivially zero. Other suites probably need retuning as well, such as the cabinet brightness test and the controller round-trip check.